The browse-action dispatch works only by accident. plgSpustAkciPrehledu, and the external-action dispatch beside it, hand the action object the host's session and browse, but the object then reads plugin definitions from whatever happens to be current. Inside the AkcePrehledu fixture some definitions are always current, so the existing dispatch test passes. Called from the real host with no such scope, the object may see no definitions or the wrong ones. The object should see the definitions the command was dispatched with.

Right now plgSpustAkciPrehledu finds the browse in the definitions it was given, checks that its DMAkceClass has a Create, and calls trida.Create with the session's raw pointer, the browse and the editor class. It never puts those definitions in force. The action object probably reads the current definitions through TplgDefiniceAkci while it runs its command. The fixture test hides this: the AkcePrehledu fixture sets up definitions, a header row and saving, so the object finds something either way. plgSpustExterniAkci has the same gap around trida.CreateTab.

The fix I want is a scoped TplgDefiniceAkci built from the given definitions, declared in each dispatch just before the object is created. Its lifetime covers SpustAkci and the whole command and then restores what was current before. I prefer this to making each caller set a scope. The host is a caller here, and it knows nothing about our definitions. It is also better than passing definitions through every constructor, which would reach all action classes.

The test has to leave the fixture, because the fixture's own scope is what hides the bug. I'll write it as a plain TEST on a ScriptedSession. It sets the browse system name and current id and scripts the header SELECT and the UPDATE. It registers the session with SpravceOstrelu and runs the dispatch. It should check that the editor was shown and that exactly 3 queries were opened, a count I carry over from the old assertion. It should check that the action object is freed after its command, and that no editors are left alive once the session is removed. It also resets g_uzivatel so later tests are not affected.